The synthesizer's sequencer steps are set per timbre, but there is only one text under each step knob, and that text shows the timbre on screen. When a step of the other timbre changes, for example from the synthesizer or the host, its value lands under this timbre's knob and the display shows the wrong step values.

Today controlDisplay writes setStepText for any paramIdx from kSeq1Step1 through kSeq1Step1 + 95. It maps the index to a step text with (paramIdx - kSeq1Step1) / 2, so two neighbouring parameters share one step text. Those two are probably the two timbres' copies of the same step, interleaved. A change arriving for the hidden timbre therefore overwrites the text for the timbre being shown. I want to keep that mapping and only skip the write when (paramIdx - kSeq1Step1) % 2 does not equal host->displayedTimbre(). This assumes the even/odd parity matches displayedTimbre's numbering, which I need to confirm.

The value line still updates for either timbre, so the user still sees feedback. The other choice is to keep separate text per timbre and swap it when the timbre changes, but that is more work. The page is probably laid out again from the parameters when the timbre switches, and if so that already shows the stored value. A test should change an odd step while timbre 0 is shown and check that the step text stays the same while the value line updates.